Every window reaches into the data module through a global pointer and touches its datasets directly. This means only one data module can exist per process, and any window can reach anything. Windows should instead see the data module by area, so tests can run several tills in one process and the data module can keep its internals private.

The unit list window (TL_Birim) reaches the shared data module through the global DM. It passes DM->T_Birim to the navigator and DM->Ds_T_Birim to the grid, and it opens DM->T_Birim in FormCreate. With that pointer there is only ever one data module, and nothing stops a window from touching datasets that belong to another area. The header's new design has windows call dataModule() and go through an area face. Units belong to stock, so I go through dataModule().stock(), which returns T_Birim() and Ds_T_Birim().

I could cache the face in a member. But the faces are described as cheap handles made on each call, and dataModule() can change under a TDM::Current scope, so calling each time keeps the window on whichever module is current. The navigator buttons and the open stay as they are. The same swap is needed in every window that uses DM, such as TL_Grubu, TL_StokHareket and TL_Ayar. A test should open this window under a Current for one of two modules and confirm the grid shows that module's units.